The mode test today only checks the LookOf table itself: for each mode, the timer, tray icon, tip and whether the monitor shows. Nothing checks that the windows actually end up looking that way after a switch. A way into a mode could leave a stale timer, icon, tip or visibility, and that test would still pass. Every way into a mode should be covered: sleeping, waking into either mode, choosing the regular timer, and high performance. Each one should leave the host exactly as that mode's look describes.

The current ModeTable test is a plain TEST. It compares LookOf for Regular, HighPerformance and Sleeping against hand-written rows. That only repeats the table. If the table and the code that applies it to the host drift apart, the test says nothing. I'd rather use the Modes fixture, with its fake host recording timer, icon, tip and shown. After each transition I'd check CurrentMode and then compare the host's fields against LookOf of that mode. Then the table stays the single source, and the test asserts that every transition honours it.

The transitions to cover are these. Sleep from the regular timer. Awake back into Regular. HighPerformance, which loops, so its look has to be checked from inside the loop through host.onYield on the first pass. On the second pass I'd call Sleep, so the loop ends asleep. Then Awake with a yield that returns false, followed by ResumeLoop, to land back in HighPerformance. Then RegularTimer from there. Finally RegularTimer called from inside the high-performance loop, which should end in Regular.

The lambda that checks the look takes a reason string with SCOPED_TRACE. That way a failure names which path broke, instead of one anonymous mismatch. The test must not hard-code icon numbers or tip text, since that is just the old table test again. A wrong LookOf entry is a different concern from a transition that forgets to apply part of the look. Edge cases worth pinning are the in-loop ones. There, the mode changes while the high-performance loop is still on the stack, and the final look must belong to the mode chosen, not to the loop that was running.